The backup command starts WinZip and walks away. It never waits for the program to finish, so if the archive is not written (a bad folder, an odd form of the database path, or WinZip refusing with "Nothing to do"), the user is never told and thinks the copy is safe. The backup should wait for the program to end, check that the archive was really written, and otherwise show a critical message naming the archive along with whatever the program printed. Tests also need a way to fake how such a run ends.

Today the launcher interface offers only `Start`, which returns a task identifier and does not wait. `HostLauncher::Start` hands the program to `QProcess::startDetached` after turning drive-path arguments into host paths. `RecordingLauncher` only checks that the program is there and appends the command to `started_`. No caller can learn how a program ended or what it said, and that is why the backup cannot tell whether an archive was written.

I will add a second operation to the `Launcher` interface that runs a program to its end and returns a small result: the exit code and the combined text of the output and error streams. The exit code is -1 when the process did not end by itself. Putting it on the interface lets tests swap it out the same way they swap `Start`. `RecordingLauncher` gets a settable `std::function` hook, which needs `<functional>`. By default the hook ends at once with code 0 and no output, and a test can make a run fail with a chosen exit code and message. The host version spawns the program directly, with no shell, and uses the same rules as `Start`: the same program lookup, the same host-path translation of arguments (which I will move into a shared helper), the current folder as the working directory, and standard input from /dev/null. It must close both pipe ends, retry on EINTR, and reap the child so no zombie is left. A missing program raises 53, as it does for `Start`. A free function parallel to `Shell` will run a command through whichever launcher is current.

Tests should cover a host script run: exit code 3 comes back, the argument arrives as a host path, `pwd` shows the current folder, stderr is merged into the output, no zombies are left, and a missing program gives FileNotFound. The backup tests should then check the message both when the exit is nonzero and when the exit is clean but no archive was written.